A canvas label and the text dialog describe the same styled text in two different ways. The label carries its caption, font name, size and colour as loose fields. The dialog trades in a separate formatting record whose words are "text" rather than "caption", and a mapping helper copies between the two. Every new style attribute has to be added in both places and in the copy, and a forgotten field drops silently. I want one description of styled text that the label holds whole and the dialog edits and returns directly. I also want the panel and dialog tests to speak that single vocabulary.

Today `LabelWidget` spreads its text over separate members: `caption`, `fontName`, `fontSize` and `foreColor`. The text dialog works on a `TextFormatting` value, which holds the string as `text` next to a font name, a size, a colour and four flags. `applyFormatting`, from the text-label mapping header, copies that record onto a label. The placement callback that the dialog uses to warn about text running off the picture builds its label with that helper. So one styled text exists in two shapes, with two names for the string and a hand-written copy between them.

That duplication is the real cost. Any attribute added to one shape has to be added to the other and to the copy, or it is quietly lost. Comparisons show the same problem. The canvas test that checks the dialog was told where the text will stand compares caption, font name and size field by field. Anything left out of that tuple goes unchecked.

I will make the styled text a value type of its own, named `StyledText`, with the string called `caption` to match the label's old word. `LabelWidget` then holds it whole as `text`, and the dialog's `edit` takes and returns it. The mapping step becomes a plain assignment, `label.text = values`. The helper and its header probably go away, so this test file drops that include. I also considered keeping the flat fields and just renaming the dialog's `text` to `caption`. That would still leave the copy and the partial comparisons. Folding the label's own fields into the record removes both.

The canvas's built-in labels change too. Cell labels, the text-label template and the line handle all set font name, size and window-text colour one by one. A small `canvasText` builder can produce the record for them in one step. Each of those places must keep its current size: the label size for cells and texts, the handle size for the handle dot. `rebuild` and every other writer of ages and remarks now go through `.text.caption`. The save path that turns labels back into document captions needs a look as well, as do any renderers that read the old loose fields. The rename has to reach every reader, or the build stops.

In this file the updates are mostly mechanical. The panel tests read `ageLabels[i].text.caption` and `remarkLabels[i].text.caption`, and they keep their redraw counts. The dialog fixture's `exec` takes and returns `std::optional<StyledText>`. The expectations that built `TextFormatting` literals now build `StyledText` literals with the same eight values. The checks that read `result->text` read `caption` instead, still expecting the refused-character case to keep "家族 ～" in "ＭＳ 明朝" at 14. The near-the-edge placement assigns the edited record to the template label and sets `left` to 3500 as before.

The tests should pin down a few things. A new text still comes back with every style it was given. A stored font name the list leaves out survives unchanged. The chosen size stays 12 whatever the display scale. A text typed near the edge is kept as typed. In the canvas suite, the placement check can now compare the whole `text` value along with alignment and geometry, which covers any style field added later without further edits.